The messages from undoing and redoing a sort are always in English, even when the rest of the program runs in another language. Examples are "There is nothing to undo.", "Cannot undo …: …", "the folder … is gone" and "it was skipped". The program is gaining translations, and the same work covers the file-operation and sort-journal errors. The undo history's texts should go through translation too, so a user working in another language reads why an undo or redo failed in that language. With no translation loaded, the English wording must stay exactly as it is now.

Today every user-facing sentence in the undo history is a fixed QStringLiteral. That covers the "nothing to undo/redo" replies from Undo and Redo, and the "Cannot undo %1: %2." refusals in Step. It covers the "Cannot %1 %2: %3. Nothing was changed." message after a failed step, where the verb is the literal word "undo" or "redo". It also covers the per-entry reasons in UndoEntry and RedoEntry, and the helpers in the anonymous namespace: ChangedSince, with its "no longer in" and "has changed since" wording, and Failure, with its skipped, cancelled and generic failure texts. None of these can be translated, because the translation tools never see them. The app is starting to install translations at startup and in the no-window path, so these strings would stay English inside a translated UI.

I want to route each string through the translation system under one context, "CUndoHistory". That puts the file's messages in one group for translators. The class emits Changed, so it is a QObject and member functions could use tr(). But ChangedSince and Failure are free functions in an anonymous namespace, where tr() is not available. Calling QCoreApplication::translate with an explicit context works the same in both places and keeps every message under the same name. That is why I prefer it over mixing tr() in members with something else in the helpers. The other files in this work use the same form with their own contexts, "CFileOperations" and "CSortJournal", so the style stays consistent. The file needs the QCoreApplication include.

The placeholders stay as they are. Arguments still go through arg() after translation, so translators can reorder %1 and %2 as long as both remain. The verb passed into "Cannot %1 %2: %3." becomes two separately translated words, "undo" and "redo". It would read better if undo and redo each had a full sentence, since some languages will not want a bare verb dropped into a frame. That is worth a later look, but I keep the current structure here to limit the scope. The "The copy" label passed to ChangedSince is translated on its own too. Translators should know it fills the subject slot of the ChangedSince sentences. Failure still passes result.error through unchanged when it is non-empty. That text comes from the file-operation code, which is being translated in its own context, so it arrives already localized.

Some text comes from elsewhere and still needs checking: undo_texts::Describe, undo_texts::WhyNot and UnavailableReason. If they return fixed English, the translated frames will have English fragments spliced in. Folder names and the quoted display path are user data and must not be translated. They still go in through arg().

Timing matters less than it might seem. Every message is built when the error happens, not stored at static-initialization time, so the language installed in the application constructor applies. With no translator installed, translate returns the source text unchanged. That means behaviour and existing English wording stay byte-for-byte the same, including the double space before "Nothing was changed."

A test should confirm that with no translator loaded, Undo on an empty history still returns false with "There is nothing to undo.", and that a failed step gives the same English message as before. A second test can install a small translator for the "CUndoHistory" context and check that a refusal comes back translated with the folder name and description still filled in. It should also check that the message catalogue contains these source strings under that context.